The ordered preparation helper changes process-wide allocator settings every time it runs, which is a surprising side effect for a general routine. The tuning still matters, since it keeps decoded photographs from being freshly mapped and cleared each time. It should belong to the picture-preparation step that writes output.

PrepareInOrder currently calls mallopt on glibc to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. This keeps tens-of-megabyte decode buffers in the heap so one picture's memory serves the next on the same thread. The settings are global and last for the rest of the process, yet they sit in a helper whose job is only ordering parallel outcomes. Any other caller of that helper probably inherits the tuning without asking for it.

I am moving the block, with its comment and the guarded malloc.h include, into PreparePictures ahead of the job count and worker setup. That is where the program commits to decoding many photographs. I am not dropping the tuning, because the comment credits it with saving about a sixth of the work on 12-megapixel JPEGs. Repeated calls to PreparePictures simply set the same values again. Non-glibc builds still skip all of it. A test cannot observe the allocator directly, so the checks are that glibc and non-glibc builds both compile and that PreparePictures' output is unchanged. I still need to look at whether any other path decodes pictures through PrepareInOrder without PreparePictures, since it would lose the tuning.